The value that describes one picture to draw is called a "spec". The word suggests a specification or test, not the parameters a request carries. Rename the type to something that plainly means request parameters, everywhere it is used: the render pool, the renderer, the request handling, the tests and the throughput benchmark. Nothing should change in behaviour, and every picture should render the same bytes as before.

Today RenderPool::trySubmit takes a PictureSpec, stores it in a Job field called spec, and work() passes job.spec to the thread's PictureRenderer::render. The renderer's surfaceFor and render read engine, style, scale, format, query and suggestions from it, and parsePictureTarget yields one inside a variant. This is a pure rename. In this file only the parameter name and the job field change. The locking, the queue limit check, the metrics and the notify all stay as they are. Everything else has to move in step: the header include, the Job struct, the renderer's header and source, respond(), the benchmark's std::get on the parsed variant, and the tests. I'll also rename the local vectors to "requested" so no stray "specs" plurals are left behind.

There's no new behaviour, so the existing tests are the ones that matter. poolAgreesWithOneThread should still find the pooled bytes identical to rendering on a single thread, and the queue metrics should return to zero. poolRefusesPastItsQueue should still refuse work once the queue is full. Any include or field I miss will show up as a compile error rather than a runtime surprise.